Parsing a short number that sits within the first few bytes of a row can form a pointer before the start of the buffer, which is undefined behaviour. Sanitizer builds may flag it, and optimizers may mis-handle the bounds check. Such rows should be rejected cleanly, with unchanged results.

Today `some_digits` computes `from = q + k - 8` as a pointer and only afterwards checks `from < lo`. When the word starts fewer than eight bytes into the row, that pointer lands before `lo`, possibly before the allocation. Forming it is already undefined, so a compiler may assume the comparison can never be true and drop it, and a pointer-overflow sanitizer will report it. The upper check `q + k > hi` is fine, but the lower one is not.

I'll do the bounds test on integer addresses instead. I compute `end` as `q + k` in `uintptr_t` and require `end >= lo + 8` and `end <= hi`. Only after both pass do I form `q + k - 8` for the `memcpy`, so every pointer I create lies inside `[lo, hi]`. The `k < 8` masking that pads the leading bytes with ASCII '0' stays exactly as it is, and so does the early return for `k == 0`. The function still returns false near the row start, so callers probably fall back to a slower path, and that path needs a look for the same pattern. A test should parse one- to seven-digit numbers placed at the very start of a buffer and at its very end. It should run under UBSan and check that the values come out right.